The scenario directive parser is one long chain of name comparisons. Each branch repeats the value-count check, and the branches shared by several directives compare the name a second time to pick the field to fill. Adding or changing a directive means editing this chain in several places, which makes it easy to fill the wrong field or to forget the count check. I want each directive's name, accepted value count and the field it fills to be stated once, in one place. Every existing directive must parse exactly as it does today, with the same error messages.

Today ParseDirective walks an if/else chain over the directive name. Each branch calls CheckValueCount with its own bounds and, if that passes, reads the values. "init" and "app_id" share a branch and test the name again to choose between initResult and appId. The three list directives pick their vector with a nested ternary on the name, and "legal", "io_failure" and "stray" pick their set the same way. So the name is matched twice in those cases, and the rule that values are read only after the count has passed is repeated in every branch instead of being enforced once. An unmatched name falls through to "unknown directive " plus the quoted name.

I plan to replace the chain with a constant table. Each entry holds a name, a minimum and maximum value count, and a reader function. ParseDirective becomes a loop: on a name match it runs CheckValueCount with the entry's bounds and calls the reader only if that returns no error. If nothing matches, it returns the same unknown-directive message. This means a reader can index values[0] or values[1] without checking the count itself, because the loop guarantees the count before any reader runs. ReadFail already has the needed signature, so it goes into the table as is.

For the directives that share a branch, I considered keeping one reader per group that still switches on the name. That only moves the second name match somewhere else. I prefer one reader per directive, and for the repeated shapes, templates parameterised by a pointer to the Scenario member. ReadListInto covers the three vectors and ReadOrdinalInto covers the three sets, so each table entry names its field directly and nothing is matched twice. Init and app id become two small readers. Both still read 0 through kMax32 and narrow the value to uint32_t. The result reader keeps reading the ordinal from 1 and the code up to kMax32, and keeps storing the code's bit pattern as int32_t.

One bound changes type. The open-ended directives ("item_ids", "call_handles", "update_handles", "pumps") used kMax64 as their maximum count. I will use a size_t maximum, since the table's count fields are size_t like values.size(). On a 64-bit build the two have the same value. I still need to look at CheckValueCount's parameter types, and at whether its message ever prints the maximum, to be sure that message does not change. The ordinal readers keep 1 as their lower bound, so an ordinal of 0 is still rejected.

Directive names are unique, so the order of the table does not affect which entry matches; I will keep the order the chain used so the two are easy to compare. Nothing outside this function should need to change. The function's signature and its error strings stay as they are, and the readers live in the same anonymous namespace.

Tests should check that every directive still fills its own field. In particular, each of the three lists and each of the three sets should land in the right member, since that choice is the part that moved into the table. They should also check that a wrong value count gives the same error as before for a fixed-count directive like "result" and for a ranged one like "fail". The "result" directive should still keep the bit pattern of a code above the int32 range. An unknown name should produce the same message as today.